The main window's tests against a simulated camera overlap the link's own suites. The stalled-stream case, with its "No picture for 2 s" label, is checked in two places. Each suite should own its behaviour once, so the window suite can stay lean and its opening comment can say accurately what it covers and where the rest is tested.

StalledStreamShowsTheAgeOfThePicture starts a camera with stallAfterFrames set to 15 and opens the window. It waits until the live area has painted more than two frames, then polls within kWithin5sMs until the link-state label reads "No picture for 2 s". By its nature it sits through the stall before it can pass, so it costs wall time. What it proves is the link's stall handling, reached through the window. The header comment already sends what the link does on a stall to the link's suites. So I am dropping the window test, not moving it, and keeping the stall case with the link. I should still check that the link's suites really exercise a stall and the label text it leads to, so the behaviour stays tested.

The opening comment then has to stop listing the stall among this file's cases. "A stream that stalls" moves into the parenthesis that points to the link's suites. The no-camera, appear, go-away and come-back scenario stays, and it still ends with Capture saving one .bmp. SmallCamera and StartCamera remain in use there, so the shared helpers stay. The same kind of trimming is happening in the neighbouring suites at the same time.